When text is escaped into a PostScript string and then wrapped to the line limit, the wrapper can break at a blank or tab that a backslash escapes. The line then ends in that backslash, which takes the string's closing parenthesis and corrupts the output. Wrapping should keep an escaped blank or tab together with its backslash.

Today, `wrapAtBlanks` scans backward from `rule.limit - 3` and breaks at the first character found in `rule.breakChars`. It never checks whether a backslash escapes that blank or tab. The file already has `escapedAt`, which counts the run of backslashes before a position. It also handles a run that reaches the start of `rest` by using `escapedBefore`, the case where a backslash from before the text escapes its first character. That gives the exact test I need. So when `rule.keepEscapes` is set, I skip any break candidate for which `escapedAt(rest, p, escapedBefore)` is true. The search then keeps looking further back, or falls back to `brk = rule.limit - 8` as it does now. Rules without `keepEscapes` behave exactly as before.

The escape filter also needs `escapedAt`. There I want to double a backslash that escapes a piece's final line feed. So I take it out of the anonymous namespace and declare it in line_wrap.h. Tests should cover three cases. First, an escaped blank near the limit must not become the break point. Second, an even run of backslashes before a blank still allows a break there. Third, a run that reaches the start of `rest` with `escapedBefore` set must flip the result.